Allocation in the engine's block heap slows down as more blocks stay in use, because each request walks past every in-use block below the first free one. Separately, a native function can drop stack entries that belong to its caller. Allocation cost should not grow with the number of live blocks, and natives should only discard their own entries.

Right now the context keeps only one heap hint, heapFreeFrom. The first-fit walk starts there and steps over each block header in turn. A single early free block pins the hint low, so every later allocation passes the whole run of in-use blocks behind it. I want a short, fixed-size list of the free blocks below a walk start, kept in address order inside EngineContext, so the walk can jump from one free block to the next. A full free list would need unbounded storage, so I cap it at kHeapListedBlocks (24). When it overflows, the highest block stays unlisted and heapListedTo comes down to it. The list counts as current only while heapFreeFrom equals the first listed unit, or equals heapListedTo when the list is empty. Anything else that rewrites headers has to zero the three fields, as ResetEngineState will through a forget helper. Merges across heapListedTo also need care. Tests should cover more than 24 free holes and merges that cross the start.

DropStackEntries only checks its bounds against descTop, so a native can remove entries below its own. I add nativeFloor, which InvokeNative saves, sets to base when base is non-negative, and restores afterwards. A thread switch and a reset set it to 0. The sum in the bounds check moves to 64-bit. Interp1, interpn, delaunay and voronoi then drop their inputs themselves, and tests should pin that a drop below the floor returns kErrIllegal. The struct grows, so how its size relates to kEngineHeaderBytes still needs a look.